When creating a new database fails, the user can get more than one message box for a single failure. For example, a key that is too short produces the specific reason and then a second, generic "Error creating the database." box. A failed create can also leave files behind, such as its lock file. A read error hit during a command is reported in raw engine wording. Each failure should produce exactly one box that names its cause. A failed create should leave nothing of itself in the folder: no data, index, lock or journal file. A disk read error should be reported plainly.

The creation path currently lives inside OpenDatabaseFile behind a create flag, so its failures go through the opening path's reporting. Judging by the old empty-key test, that is probably why a specific box is followed by a generic "Error creating the database." box. The old cause test in this file only checked that some message among several named the cause. It checked only the .ehd and .ehx files, so a leftover lock or journal went unnoticed. New Database now goes through its own create code in create_database_file.h, and this test file has to include that header.

I am tightening CreateCauseTest. It should require exactly one message, and that message must contain the case's cause. It should also check that none of NewOne.ehd, .ehx, .ehd.lock or .ehd.jnl exists. I check with fs::symlink_status rather than plain exists, so a dangling symlink left at one of those names still counts as something the create made. An alternative is to keep scanning every message for the cause. That would hide a duplicate box, which is the very defect being fixed.

The disk-fault test also changes. With a read fault armed, the check of the files before the command now runs into the error first. It reports that the database cannot be checked now because the disk could not be read or written. The test used to expect the engine's full "Database exception: Error reading from file" text. Now I match only the substring " cannot be checked now: the disk could not be read or written.", so the file name in front of it does not matter. I keep the assertions that nothing mentions "modified by another process" and that the display panel stays hidden. Other test files need the same one-box expectation, and the planted-index case should now be refused before anything is made.